When a model runs on the GPU, speculative decoding cannot be used. The GPU session adapter rejects verify passes, returns no per-row logits and reports that it cannot verify, so drafted tokens never get checked. We want the GPU path to verify small batches of draft tokens and return their logits row by row, the same way the CPU path does, wherever the model allows it.

Today GpuForwardEngine answers forward_verify with NotSupported, returns an empty span from logits_row, and reports can_verify as false. Its last_logits also has to const_cast the span it gets from GpuEngine::logits, because that interface hands back const floats. The GPU interface now takes mode 2, which returns all rows, for at most 8 ids, and it exposes a mutable logits() plus logits_row(row) for rows below 8. So the adapter can hand verify straight to g_.forward with kOutputAllRows and forward logits_row, adding only a check on the number of ids. That forward entry already checks the context bound and makes the engine's context current on the calling thread. I would rather rely on it than repeat those checks here.

An empty ids span or one longer than 8 has to fail with NotSupported before the call. can_verify follows !has_recurrent_layers(), which matches the CPU rule, even though the GPU engine probably serves no recurrent models at all. The comment above the class needs rewriting too. Tests should cover a verify with 1 id and with 8 ids, with each row's logits matching one-token steps. They should also cover a rejected empty batch and a rejected 9-id batch, and a ContextFull error when the batch crosses the context length.